While a loading screen is up, the render thread never draws it. RenderLoadingFrame only reports the operation as not built, so the screen stays blank or frozen during loads. Loading frames should actually render and present at a steady, capped rate, and the thread should not busy-spin between them.

Right now PumpLoadingScreen checks that the targets are ready, the presenter is idle and the display lock can be taken. Then it calls RenderLoadingFrame, which only calls ReportNotBuilt for RENDER_OP_SET_LOADING_SCREEN, so nothing ever reaches the screen. My plan for RenderLoadingFrame: clear the back buffer, including depth and stencil when a depth surface exists, draw the loading UIScreen with an orthographic, letterboxed projection, and hand off to the presenter with PresentAsync. It bails out when m_loadingFramesAllowed is false, when the targets aren't ready, or when there's no device. If the presenter reports device loss, I'll mark a reset as pending.

Once frames really render, idle pumping would redraw as fast as the loop spins. I'll record m_lastLoadingFrameTime and cap the rate at one frame per kLoadingFrameInterval (0.016 s). GetLoadingFrameTimeLeft returns the remaining seconds, and that value goes negative once a frame is due. PumpLoadingScreen skips when more than 1 ms remains. RunIdleWork waits for work for up to the remaining time plus a millisecond instead of spinning, and it takes the SleepUntilWork path only when no loading screen is being pumped. I'd test that frames are spaced at least about the interval apart, and that nothing draws while the display lock is held or loading frames are disallowed.